The voice recorder tests spell every string constant as QStringLiteral(...). The editor flow, caption and dictation tests are moving to Qt's string literal suffix, and this file is falling out of step with them. Because the macro is so wordy, several calls wrap across lines and are hard to scan. I want this test file to use the same short literal style as its neighbours. Its behaviour must not change: the same paths, lavfi sources, file-name patterns and error-message prefixes are checked. The result should be tidier tests that read consistently across the suite.

Right now the recorder tests build every fixed QString with QStringLiteral. That includes the half-scale sine source, the temp-file pattern in dictationFiles, the ".wav" suffix check, the "empty.wav" fixture, the "%1 s written in %2 s" diagnostic, and the two error prefixes "Couldn't start recording: " and "Couldn't save the recording: ". The macro gives compile-time QStrings, so nothing is broken. It is just verbose. Because of the length, the formatter already breaks dictationFiles across two lines and splits the QVERIFY2 on the save error into three.

The neighbouring tests, covering editor flows, captions and dictation, are switching to the u"..."_s suffix from Qt::StringLiterals. I want this file to match them. The suffix also produces a QString at compile time, so I expect no difference in behaviour. The reason to do it is consistency and line length. I could switch to QLatin1StringView or plain char literals, but that would change the types handed to startsWith, endsWith and entryList, and it would not match what the other files do. The _s suffix keeps everything a QString, so every overload that is chosen today stays the same.

To make the suffix available, I add using namespace Qt::StringLiterals next to the existing using namespace tolvane. Every literal stays byte for byte the same, including the trailing ": " on the error prefixes, because the startsWith checks depend on it. The "*" glob that is concatenated after VoiceRecorder::filePrefix still becomes a QString and is joined with operator+, exactly as today. The .arg chain on the format string works the same on a _s literal. After the rewrite, clang-format should pull dictationFiles onto one line and fold the QVERIFY2 back to two lines. I let the formatter decide that rather than laying it out by hand.

A few things fall outside this job. Plain C-string arguments and QStringLiteral(SOME_MACRO) uses would need a separate look. In the editor test, QStringLiteral(COACH_BINARY) stays as it is because it wraps a macro, not a literal. This file has no such case in the parts I am touching. I am not changing the VoiceRecorder code at all.

Testing is simply the existing suite. The WAV header and duration check, the file-name and .wav suffix checks, the silent-device case and the two failure-message prefix checks should all pass as before. If an error prefix or the file pattern were mistyped, the startsWith or entryList comparisons would catch it.